The seek bar in the player strip looks active and accepts clicks and drags even when nothing is loaded or the song has no length. It should appear disabled and ignore input until there is actually something to seek in, so users aren't misled.

Right now scSeek_ starts with a range of 0 to 0, tracking turned off, and valueChanged wired to seekBarMoved, but it is always enabled. paint() pushes v.seekMaximum, v.largeStep and v.seekValue into it, and clearSong() resets it to range 0..0 and value 0. A zero-length range still draws as an interactive scroll bar, though, so the control looks live when there is nothing to move through. Hiding it would make the layout jump. Tweaking the range would not change how it looks. Toggling the enabled state is the honest signal.

I tie the enabled state to the same condition that gives the range meaning. The bar starts disabled in buildTransport, is enabled in paint exactly when v.seekMaximum > 0, and is disabled again in clearSong. A song reporting a maximum of 0, for example an unknown duration, stays disabled, which I think is right. Tests should check that the bar is disabled after construction and after clearSong, and that enabled follows seekMaximum across paints.